A CuSum chart's XMeasure folds C+ and C- into one value, so a client cannot draw the two sides separately or check them against a published tabular CuSum. I want the chart server to report both sides of a CuSum chart for any sample. A chart of any other type should be refused with a clear error.

For a CuSum chart, ChartServer gives clients only the combined measure through XMeasure. The model probably already works out C+ and C- for each sample, because the combined value comes from them, but nothing on IRefChart exposes them. The chart reader wants to plot C+ above zero and −C- below it against ±H, and that needs both values. I'll have the model keep a per-sample vector of Limits with the sides, expose it through Cusum(index), and add CusumSides to IRefChart and ChartServer. The method sits inside Call. Both outputs are set to NaN before any check, so a caller never reads garbage when the call fails. Index(sample) checks the sample number. If the chart type isn't kCusum, the call fails with E_INVALIDARG and a message saying only type 9 has sides.

The test should reproduce the printed tabular values: C- at sample 4 and C+ at sample 30. It should also pin down that one side is 0 while the other rises. Finally it should check that an XBar chart gets E_INVALIDARG and leaves NaN in the outputs.